The jet engine only handles the lossless case. It takes a stack of two glasses in one ambient, assumes every index is real and every layer propagating, and gives back R, GD and GDD with their thickness gradients. It cannot model absorbing, metallic or evanescent layers or substrates, or stacks of more than two materials. It gives no complex r, no transmission, and no third-order quantities. Optimizers also have to sum weighted per-layer gradients themselves. I want one entry point that covers any layered stack and any requested outputs, including a weighted gradient. Lossless stacks should stay as fast as they are now.

Today `fullDispersionOverGrid` picks a jet order from the outputs, at most 2. For spectra alone it runs a forward jet walk. With gradients it runs a forward sweep into `StackJetTablesOf` and a backward sweep, and each layer's dR, dGD and dGDD go into column entries `j + L l`. Every matrix is a first row (a, b) standing for [[a, b], [conj b, conj a]]. That compact form is exactly what ties the engine to lossless media. It only holds when the index is real and q = sqrt(n^2 − tau) is real. An absorbing layer breaks the conjugate symmetry, and so does a metal or an evanescent layer past total internal reflection, so there is no shortcut to patch in.

I will rebuild the walk on amplitudes (U, W). It uses the interface matrix D(m) and the layer factor S_j = diag(1, E_j) with E_j = e^(2iβd), which is bounded by 1. The walk goes from the substrate to the ambient, and r and t are read off the closing. A thick metal then only makes E_j small, never anything large. I am not dropping the lossless walk, because it is cheaper. It becomes a template flag, `Lossless`, next to the order D. `planInterfaces` sets the flag when every medium other than the ambient has zero imaginary parts in n, n′ and n″ at every wavenumber, and n² − tau > 0. A caller can also force it with `WalkChoice::Lossless`. Deciding once per call keeps the choice out of the inner loop.

Stacks now name a material per layer, so I plan the interfaces once. Media are indexed 0..M−1, the substrate is M and the ambient is M+1. Each distinct (near, far) pair is found as the layers come and gets an index, and the media that take part are collected. A stack has few distinct interfaces, so a linear search is fine, and the interface jets can be filled per medium rather than per layer. With L == 0 the only interface is ambient to substrate, and gradients are switched off.

The request becomes `ResponseRequest`: optional real and imaginary parts of r and t, per-quantity values and gradients, and a weighted gradient g with a weight array and stride per quantity. The order is the maximum of `jetOrderOf` over what is asked, now up to 3. Transmission is computed when t is asked for or a quantity needs it through `needsTransmission`. g is zeroed up front, and the early return when K == 0 happens before that zeroing, so g is left as it was in that case. A weight of exactly zero is skipped, so a NaN derivative cannot leak into g through a weight nobody wanted. The per-layer derivatives come from the backward sweep started at `c.startR` and, when needed, `c.startT`. The jets and tables are still allocated once per call, outside the compiled variant.

Beyond this file, the header's model comment and declarations need rewriting for the new walk. The old reflection-only interface probably survives as a thin layer in its own header, since the full-dispersion tests now include that instead. The needle-derivative code reads the engine's tables and must follow the new layout.

Tests should pin down several things. The adjoint rows must join the tables: mu·behind + mu·layer should give 1 (as a jet: 1, 0, 0) for t and 0 for r at every layer, on both walks, with every layer visited once. Long stacks must keep every output finite. The lossless and general walks must agree on a lossless stack. g must equal the weighted sum of the gradients, and zero weights must be skipped.